The screen view reporter builds its events and parameters from bare string literals such as "_si", "_sc", "_sn", "_et", "_mst" and "_vs". The same wire names are also typed out by hand in the screen parameter helpers and the session reporter. A typo in any of them would silently send a wrong key, and nothing ties these spellings to the shared table of internal names. I want these reporters to take their event and parameter names from that one shared table. What reaches the backend must stay exactly the same, so the names can be checked and changed in one place.

Today `screenParameters()` fills a dictionary with "_si" (the instance ID), "_sc" (class name) and "_sn" (screen name). `logViewScreenEventWithPreviousScreen` adds "_et" when efficient engagement reporting cuts a freeride engagement time above zero, always sets "_mst" to 1, and logs "_vs" with origin "app" for manually tracked screens or "auto" otherwise. The name table header already holds a lot of internal event, parameter and user property names, such as the ad exposure events and `kZIVParameterEngagementTime` for "_et". Screen IDs, screen classes, screen names, manual screen tracking and the screen view event are not in it yet, so those get entries there and this file includes the header.

I'm keeping the "app" and "auto" origin strings as they are. They are origins, not event or parameter names, and the table doesn't cover them. The work is purely mechanical: every constant has to equal the literal it replaces. The gate `ZIVHasScreenParameters` still has to see the same keys, so I need to check which keys that function tests and make sure it agrees with the new entries. If it has its own literals, it probably should move to the table too.

The same literals live elsewhere, so this is a sweep, not one file. `ZIVScreenParameters` and `ZIVPreviousScreenParameters` set "_si/_sc/_sn" and "_pi/_pc/_pn". The session reporter uses "_sid", "_sno", "_s", "_e", "_et" and "_fr". One detail matters here. The table currently labels "_fr" as a first run flag, but the session reporter sets it on a redundant engagement under efficient reporting. I'll rename that entry to match what it really marks, so nobody misreads it. I'll also tidy a few table entries whose current names or comments don't fit the wider set, and add more screen, ad and experiment names while I'm in there. Any caller of a renamed or removed constant still needs a look so it compiles against the new name.

A test should pin the wire output, not the constants. A screen view event should still be named "_vs" and carry "_si", "_sc", "_sn" and "_mst" = 1, plus "_et" only when the cut engagement time is positive. A session start should still carry "_sid" and "_sno", and a redundant engagement should still carry "_fr".